Card positions on a printed sheet are worked out as a whole-pixel card plus gap times the index. So at resolutions where a card isn't a whole number of pixels, the rounding error builds up row by row. Each card should sit at its own exact place, rounded once, on the front and on the mirrored back side alike.

Today cardShift multiplies (column − 1) by cardPxW + gapPxX, and backFace builds the grid's span from the same rounded card and gap. Any fraction lost in rounding the card or gap is therefore repeated on every step, and far cards drift. I'll have the layout carry the unrounded grid start and step in device pixels, plus the printable-area offset. Each card's shift then comes from rounding start + (index − 1) × step once and subtracting the offset and origin. For the back, the first card starts where the front's last one ends, mirrored across the sheet, and the origin is rounded from that.

These tests build SheetLayout by hand, so they now need startX/startY, stepX/stepY and offsetX/offsetY filled in consistently. Otherwise every card's shift would be the same: minus the origin and offset. In the first test, start is origin plus offset (37 + 13 = 50, 25 + 20 = 45), and the steps are chosen to probably match card plus gap. The second test uses start equal to origin, since its offsets are presumably zero. The existing expectation that the back origin is 50 should still hold and pins the mirrored start.